The looping award celebration needs a rainbow. It should rise from the left end of the baseline, sweep across to the right, hold as a full arc, and fade out by two seconds into the lap. It needs one band per colour, each one band-width inside the last. The shape and timing should be worked out in the model layer rather than in drawing code. That way the geometry can be unit-tested and stays the same wherever the celebration is shown. It should also return nothing when there is nothing to draw.

The fun-views model already gives me `loopTime`, which turns a clock into a lap time or nothing during the pause. Nothing yet turns a lap time into rainbow geometry. I'll add `rainbowBands(colorCount, t, w, h)` returning a `RainbowBand` per colour: line width, opacity and 49 points, with y pointing down. A plain value a renderer can stroke is easy to assert on. An API that does the drawing itself would not be.

The geometry works like this. The centre is at half the width and the baseline at 0.62 of the height. The radius R is the smaller of 0.62·h and 0.44·w, and the band width is 0.065·R. The sweep point moves with w·(min(t, 1.2) − 0.1), so after 1.2 the arc is complete and holds still. The end angle is the acos of the clamped offset of the sweep from the centre. When that angle is within 0.001 of π, the sweep has not yet reached the circle and I return nothing. Opacity is 0.62 times k. k ramps up over the first 0.05 and then follows (2 − t)·2, clamped to 0..1, so it reaches zero at t = 2. Zero width or height, or zero colours, also give an empty result.

The test uses a 400 × 300 area, where R is 176. It should pin down the following cases. At t = 0.12 the result is empty, because the sweep at x = 8 is left of the circle at x = 24. At t = 0.3 there are three bands. Degenerate sizes and zero colours are empty. In the still frame at t = 1.3, it checks the line width, the opacity, 49 points running from (24, 186) to 376, and the second band's radius shrinking by one band width. At t = 2 the opacity is zero. The header also needs `<utility>` and the source needs `<algorithm>`.